CatBoost prediction spends too long walking the oblivious trees. Each row walks every level of each tree one row at a time, so it reads features scattered across a row-major matrix and does its level loop per row. This holds for both the single-score and the multiclass paths. Batch scoring should become faster and give exactly the same scores as today: the same per-row leaf value for every tree, the same order of addition into each score, and the same handling of missing values. Prediction cost matters because it is paid on every call.

Right now `walk.leaf_values` takes the row-major block `base` and a range `lo..hi`. For each row it loops over the tree's levels and reads `row[features[i]]` to build the leaf index. That loop is short, depends on the row, and gathers strided values. In `predict` the binary/regression path calls it per tree per block, and the multiclass path loops round then k, so every call re-reads rows from a different `bases[k]`. I want the levels outside and the rows inside. Then each level is one branch-free compare over contiguous values, and the walk can widen. The walker then needs its input column-major, which the new `ObliviousWalk::load_columns` produces for up to `kRows` rows. `kBlock` here has to equal `ObliviousWalk::kRows`, since the column buffer is laid out with that stride and the walker's index array has that size. That shrinks the block from 256 rows.

The columns are loaded once per block in the single-output path and reused across all trees. In the multiclass path, loading per round and per k would repeat the transpose for every tree. So I swap the loops: k outer, load `bases[k]` once, then rounds inner. Each score `scores[(r-lo)*k_count+k]` still adds only its own trees, in round order, and no score depends on another score before softmax. The floating-point result is therefore identical. A comment should say so. The last block is partial, so `hi - lo` is passed as `count` and only that many rows are loaded and read. The column buffer is allocated per block; a thread-local could save that later.

The existing ObliviousWalk test that compares against `trees[t].leaf_value` has to move to the new signature. It should iterate in chunks of `kRows` with a short final chunk and compare per row, including missing-value cases. The prediction tests should still pass bit-for-bit.